The play fuzzer makes its scratch data folder under /tmp, which may be disk-backed, even though the scratch file already prefers memory-backed /dev/shm. Every input rewrites definition files in that folder, so it should live in /dev/shm when that exists, falling back to /tmp.

Today the play harness calls mkdtemp on a fixed "/tmp/kettlemoor-play-XXXXXX" buffer. The scratch file in this header already prefers /dev/shm, and the harness writes the monkey, creature and level files into its folder again for every input, so those writes should not go to disk either. I am putting the folder logic next to the scratch-file logic in the shared header so other harnesses can reuse it. It tries "/dev/shm" and then "/tmp", writing each template with snprintf into the caller's buffer and returning on the first mkdtemp that succeeds. The buffer's size is a template parameter, so it cannot overflow. If neither place works, it fails through FUZZ_CHECK, which aborts.

The harness's buffer changes from a fixed template to a plain char[64]. That is long enough for either prefix plus "kettlemoor-play-XXXXXX". The name is a parameter, so each harness gets its own recognisable folder. For the loop in this header I need <initializer_list>, which lets the range-for loop over a braced list of strings. A test should check that the folder ends up under /dev/shm when that is available and under /tmp otherwise. It should also check that the atexit cleanup still removes the folder, and that the creature links made in it resolve.